On Windows, the rotate command builds output paths with POSIX rules. It splits the input only at '/' and always joins with '/'. So an input such as "C:\in\a b.pdf" or "D:a.pdf" gets the wrong output name and location. Output should land in the chosen folder under the input's bare file name, with Windows path conventions, and POSIX behaviour must stay exactly as it is.

Right now outputPathFor takes everything after the last '/' in the input and appends it to the output folder after a '/'. That is correct on POSIX, where a backslash is an ordinary file-name character. The existing test pins this down with "//host/in/x\y.pdf". On Windows it fails in two ways. A path like "C:\in\a.pdf" has no forward slash, so the whole path is kept as the "name". The joined result also mixes separators. The fix I want is for Windows to split at the last '/', '\' or ':', because no Windows file name can contain any of those. That single rule handles "C:\in\a.pdf", "C:/in/a.pdf" and the drive-relative "D:a.pdf". The join then uses '\'. The POSIX branch stays exactly as it is. I would rather not reach for std::filesystem, since its joining would change POSIX results for an empty output folder.

The unit test needs a Windows branch alongside the POSIX one. It should cover a name with spaces, forward slashes after a drive letter, a UNC input together with an empty folder (which gives "\a.pdf", meaning the root), and the "D:a.pdf" case. Other tests that run the program probably need Windows guards of their own, and that still needs a look.